When a value typed in the 'Convert From Unit' box is shaped like a number but is too big for the program to hold, such as 1e400, the conversion tabs reply "Please type in a number". That message is misleading. A value of that kind should get its own message saying it is too large.

Today parseNumber returns nullopt for anything that is not a number, and also for a well-formed number whose magnitude is beyond a double. So the conversion check cannot tell "1e400" apart from "abc", and both get notANumberText. I want to keep parseNumber's contract as it is and add a separate predicate, numberTooLarge. It is true only when the text has a form parseNumber accepts but overflows. The conversion code probably calls it after parsing fails, to choose between the two messages. Other callers of parseNumber keep their behaviour.

The test for refusing a bad value needs to expect "The value typed for the 'Convert From Unit' box is too large." for "1e400", in every category. I am also adding "-1E999" to cover a negative overflow with an uppercase exponent. Every malformed case, such as "1E", ".", "1,5" and "1.2.3", must still get the not-a-number message. The check stays per category, and still runs with both the From and To lists set to the last unit.